The test helper that gathers a page's text characters, so a repaired page can be checked for keeping them, looks only at text nodes. A CDATA section written as "<![CDATA[ ... ]]>" in XML code carries page text too, and a repair may turn such a section into a plain text node. When that happens the characters seem to appear out of nowhere, or a section's lost text goes unnoticed. The helper should count marked CDATA sections as text. It should leave out the raw content of SCRIPT-like elements and of server code, which is also held as CDATA.

Today textCharacters walks the document and skips any node that is not a TEXT_NODE. It also skips nodes whose meta ancestor has a METADATA span start, since those are counted by marker in keptPieces. For the rest it collects the non-whitespace characters of the text's data, leaving out the MARKED character. Because CDATA sections are never visited, a check that compares the characters before and after a repair cannot tell whether a section's data survived. It also miscounts when a repair turns a section into a text node.

I can't just add CDATA_SECTION_NODE to the filter, because the same node type holds the raw body of a SCRIPT, of an element whose content model is CDATA_CONTENT, and of server code "<% ... %>". Those are not page text. So I'll write a small predicate, isMarkedSection. It is true for a CDATA section whose parent is missing or not an element. When the parent is an element, it is true only if the element neither has script syntax (pagedom::ElementAccess::hasScriptSyntax, which needs its header included) nor a type with CDATA container content. The element type may be null, so that has to be guarded. Data is then read through CharacterData, the common base, rather than Text.

The METADATA exclusion and the whitespace and MARKED filtering stay as they are for both kinds. Tests should pin down three things. A page with "<![CDATA[...]]>" inside XML code such as jsp:scriptlet keeps its characters across a repair, including an unclosed section. A SCRIPT body is not counted. Server code is not counted either.